The message facility is about to start taking message texts from the platform's message catalogs, chosen by NLSPATH and the locale variables. Our vexar test helpers only clear the tool family's own variables, so a developer's locale or catalog path could change the messages the tests see. The tests should give the same output whatever locale and catalog setup the caller has.

Today RunVexar and RunVexarAtTerminal clear VX_CMD_STATUS, VX_TRACE and VX_VERBOSITY before starting the tool, and RunVexar passes any variables the caller sets in `env`. That was enough while messages always came from the built-in tables. Outside Windows, imsg_print will now first look the message up with catopen/catgets. NLSPATH and the program's LC_MESSAGES locale choose the file, and a program that calls setlocale(LC_MESSAGES, "") follows LANG, LC_MESSAGES and LC_ALL. If any of these leaks in from the caller, a test comparing against the English built-in text, such as anything starting with kErrorPrefix, could see a translation instead.

So I add NLSPATH, LC_ALL, LC_MESSAGES and LANG to the unset list in both helpers. With nothing set, the lookup falls back to the built-in text. A test that wants a catalog can still pass these variables through `env` in RunVexar. I keep to this short list rather than clearing every LC_* variable, since these four are the ones that pick the catalog. I also update the RunVexar comment to mention the message catalog's locale and path. The new pseudo-terminal test builds its own environment and drops LC_*, LANG and NLSPATH itself, so it does not depend on these helpers.